The Earth image's file name, "EarthMap_2500x1250.jpg", is hard-coded again and again across the tests, benches, data-copying helpers and the start-up error messages. Swapping in a different image, or just renaming it, would mean finding and editing every one of those literals. A missed one would leave a test or the viewer looking for a file that no longer exists. The name should be defined once, with every use of it, both narrow and wide strings, following that single definition.

Right now the mesh registry tests spell out the full literal, narrow or wide. That happens in the texture lookup through device.drawDevice.GetTexture, in the expected textureNames[0] of the sphere, and in the open count on the CountingReader. The other tests and helpers repeat it too: the startup problem text, the data-copying code, the sphere generator test and the small viewer data writer. The cause is simply that no shared name exists. Each place chose its own copy of the file name, so the copies can drift apart.

I'll use a preprocessor string macro, QUORVANE_EARTH_IMAGE, probably supplied by the build alongside QUORVANE_DATA_DIR. I prefer it over a C++ constant because the uses need both narrow and wide forms. Adjacent string-literal concatenation handles both: L"mdl\\" QUORVANE_EARTH_IMAGE gives a wide path, and "Data/mdl/" QUORVANE_EARTH_IMAGE gives a narrow one, with no runtime conversion. It also works inside the sphere generator's quoted search string and in initialiser lists of const char*. A constexpr std::string or char array could not be glued to an L prefix this way. One catch is that the macro must expand to a plain, unprefixed string literal. A wide or std::string definition would break either the narrow or the wide uses. The header comment that named the file is reworded to refer to the macro.

In these tests I only replace the literal. The assertions stay exactly as they are: the earth texture's refCount goes from 2 to 1 after the second release, a single open of the image file, the sphere's textureNames[0] matching, and the DrawTextured results. The tests should still pass with the current file name. If someone changes the macro's value, they should keep passing as long as the data and the generated sphere.x agree.